The main window today carries the whole session's working state as its own fields: record count, smoothed reading, colour level and target, silence count, graph sensitivity. It also carries the rules that act on that state, the reading filter, recording, colour stepping, spread over per-subsystem folders. As a result the session logic can only be exercised through the window. The wanted outcome is for the session's state and rules to live in the core library as a session engine. The window then keeps only controls and event handlers and shows what the engine decides. Behaviour must stay exactly as it is.

Right now the window class owns recordNumber, smoothedADC, colorLevel, targetColorLevel, silenceTicks and graphSensitivity. It also declares ReadFrame, ShowReadings, StepColorLevel, FilterReading, RecordReading and GraphAndRecord as its own members. Its header comment lists handler folders for acquisition, display, storage and dialogs. The tests reach straight into those fields: the line-fault tests read s.w.recordNumber, nudge targetColorLevel and call Timer1_Timer to see whether colorLevel holds; the acquisition and storage-fault tests wait on recordNumber and silenceTicks.

I want a session engine in the core library that holds that state and applies the rules. The window keeps a public engine member and forwards OnComm, Start, Stop, Restart and the timer tick to it. The header then includes the engine's header instead of the session clock's. The filter and record methods go away from the window. PlotGraphPoint stays, but only for the saved-session display, since the live graph is the engine's to draw. I could leave mirror fields on the window that copy from the engine, which would keep the tests untouched. But two copies of recordNumber or colorLevel would drift and would hide which one is the truth. So the tests should read s.w.engine.state() directly, and the dialogs will need the same look.

Since behaviour must not move, the tests are the guard and their expectations stay as they are, only re-pointed. In this file: recordNumber equals the number of recorded values plus one after a run of edge frames, and a pulled adapter leaves recordNumber minus one above 10 records of 1700. A replugged run waits for recordNumber to reach 20. The colour check is the subtle one. Setting targetColorLevel 300 above the current level through the state reference must still be seen by the next Timer1_Timer. So state() has to hand back a mutable reference, not a copy, or that test does not compile.

Elsewhere the handler files move into app/ with the new names in the header comment. Dialog code that read the old window fields probably needs a look too.